The now-playing description (window caption, format line, and the facts record that goes with it) only understands WAV and MP3 sources. Files opened through the FFmpeg reader, such as FLAC and other codecs, or WAV layouts the WAV reader refuses, would show the wrong path, no tags, and a format line built for WAV/MP3 assumptions. The now-playing text should show the right path, the title/artist/album the file carries, and an honest format line for these files: its real bit depth and channel count, the codec name, and the bitrate when known.

Today each of the three functions picks its data with `e.IsMP3 ? e.Mp3... : e.Wav...`. That covers the path in BuildCaption and DescribePlayingFile, and the source format in BuildFormatLine and DescribePlayingFile. With a third reader holding the file in `e.Ff` and `IsFF` set, `IsMP3` is zero. So every one of those expressions would read the empty `Wav` set. The engine struct now offers `FullPath()` and `SourceFormat()`, which dispatch across all three readers. I'll route the path and source-format lookups through them rather than stacking another nested ternary at each call site. That keeps the reader choice in one place.

For the caption, the FFmpeg set already holds its tags as `std::string` fields: `Title`, `Artist`, `Album`. No ID3v2/ID3v1 fallback via TagText is needed. I'll join the non-empty ones with the same eight-space separator the MP3 branch uses. Empty fields are skipped, so a file with no tags just gets an empty caption. The existing path handling after the tag block then probably takes over, as it does for WAV.

The format line is where FFmpeg differs most. The existing code hard-codes "8bits" vs "16bits" and "Mono" vs "Stereo". That is wrong for 24-bit FLAC and for multichannel files. In an FFmpeg branch I'll print `wBitsPerSample` when the source reports one. For lossy codecs it is 0, so I'll print 16, since that's what the decoder delivers. For channels I'll print Mono, Stereo, or "%dch". Then come the codec name and the bitrate when `BitRate > 0`, and the branch returns early so the WAV/MP3 tail never runs.

The `Append` helper takes ints, so it can't format the `Codec` string. I'll snprintf it directly at the current end of the buffer. I'll guard with `used < size` so a full buffer isn't overrun. The sample rate still comes from `Format()`, which already dispatches to `Ff.wfxDst`.

Beyond this file, other callers switch to the new accessors and `IsFF` as well: the open/close/seek paths, ring filling, the keys CLI's `src_bits`, and the saved playback state. `src_bits` there treats FFmpeg as 16-bit. That may disagree with the 24 bits shown here for FLAC and deserves a look. DescribePlayingFile copies `src.wBitsPerSample` into `SrcBits`, which for lossy FFmpeg sources will be 0.

Tests should pin the caption for an FFmpeg file with all three tags, with some missing, and with none. For the format line, they should cover a 24-bit FLAC showing "24bits", a lossy file falling back to 16, a 6-channel file printing "6ch", the kbps suffix appearing only when bitrate is positive, and truncation with a small output buffer. A WAV and an MP3 should still produce exactly their former lines.